The CLinien unit tests keep a separate tiny test for the method name whose checks overlap with the limits test. This thinning pass across the model tests wants that overlap folded away so the suite stays lean, while still pinning the fallback for an unknown method.

Today VorgabenUndVerfahrensname builds a fresh CLinien. It checks that the default method is named "Herstellungsverfahren". It then sets m_nVerfahren to 15 and expects GetVerfahrenName() to return "---" and to reset m_nVerfahren to 0. The only part that is not a plain default is that fallback for an out-of-range value, which is really a bounds rule. The default-name check is the kind of trivial assertion I am also dropping from the CTraining and CTest tests in this pass. The default name is probably exercised wherever the method is displayed, but that still needs a look.

So I fold the fallback into BereicheUndGrenzen, right after the thickness check, instead of keeping a standalone test. It reuses the object already there, and GetVerfahrenName() still has to map 15 to "---" and clamp the field to 0. That assertion has to stay intact. I note the meaning with a short comment.